Two test programs each keep their own copy of the code that reads this process's memory figures (VmRSS and VmHWM) from /proc/self/status. The copies have drifted apart in small ways. There should be one shared reader, so that both tests measure memory the same way.

Today this file has statusKilobytes, which opens /proc/self/status, finds the line that starts with the given field, skips qstrlen(field) characters, trims, and returns the first token as a qint64, or -1 if the file will not open or the field is missing. resetPeak and peakKilobytes call it. The other test program has statusKiB, which does nearly the same. It skips one extra character and returns a long, which it prints with %ld. Because trimmed() follows the skip, the extra character probably makes no difference for these fields. Still, two copies invite further drift, and the integer widths already differ.

I am moving the reader into the shared test helpers as quillane::test::statusKilobytes, returning qint64. I point resetPeak and peakKilobytes at it, and I replace statusKiB in the other program. Its printf format has to become %lld to match the wider type. The shared version should keep the -1 return for a missing file or field. A test should pin down that VmRSS and VmHWM parse to positive numbers, and that an unknown field gives -1.